When the history store can't be used, the calculator quits at launch with a fatal "Unresolved error". This happens when the file's folder can't be created, when a folder sits where the file should be, when permission is denied, or when the disk is full. Permission and read-only errors are also treated like corruption, so an intact history file can be moved aside. Save failures reach only the log, once per key press. Instead, the app should start anyway and keep this session's history in memory. It should tell the user plainly why history can't be saved, and set aside only files whose contents are really damaged.

Right now `persistentContainer` tries to load the store. If `isUnreadableFile` matches and something exists at `storeFile_`, it moves the file aside and retries. Any error that is still left ends in `fatalError`. `isUnreadableFile` lumps together SQLITE_CORRUPT and SQLITE_NOTADB with SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY. Because of that, a history file that is intact but read-only gets renamed away, and `noteStoreFailure` leaves a `.needs-check` marker for it. In `saveContext`, every failed save calls `noteStoreFailure` and logs a `qCritical`, and nothing else. With a full disk, that means one identical log line per key press and no sign of trouble in the UI.

I'm narrowing the predicate to `isDamagedFile`, which covers only CORRUPT and NOTADB, because those are the only codes that say something about the history inside the file. The move-aside guard also changes from `fs::exists` to `fs::is_regular_file`, so a directory standing in place of the file is never renamed. If an error survives the retry, I won't abort. I'll build a second container through `makeContainer(true)` with a new `inMemory` flag on the description, load it, and set `inMemory_`. Then I warn once and publish the problem. The only remaining fatal case is the in-memory load itself failing, which can practically only mean we are out of memory. I considered retrying against another path, but that would split the user's history between locations. Memory for one session, stated openly, is more honest.

The user-facing text comes from `problemText`, which sorts the error into a cause. I check for a directory at the file path first, because SQLite's reason for that case varies. After that I check `systemError`: ENOTDIR means a file blocks the path, EISDIR means a folder is in place, EACCES/EPERM/EROFS mean not allowed, and ENOSPC/EFBIG/EDQUOT mean the disk is full. Then I fall back to SQLite codes.

A bare SQLITE_IOERR is the awkward case. A write cut short by a full disk or by RLIMIT_FSIZE arrives without its reason. `noRoomFor` walks up to the nearest existing folder and calls `statvfs`; fewer than 1 MiB available counts as full. It also checks whether the store or its `-wal` file plus that margin exceeds the soft file-size limit, unless the limit is RLIM_INFINITY. Anything else falls back to "the disk reported an error" or to the raw localized description.

`setSaveProblem` emits `saveProblemChanged` only when the text actually changes. `saveContext` remembers the last failure text and logs a repeat only when the text differs. After a successful save it clears the remembered failure, and it clears the banner only when the session is file-backed. An in-memory session must keep its notice.

Other parts need to change with this. `StoreError` needs a `systemError`. `errorFromDatabase` should fill it from `sqlite3_system_errno` only for CANTOPEN and IOERR, since for other codes the value would be stale. The `create_directories` failure should fill it from the error code. `PersistentStoreDescription` gets `inMemory`, and `open` then skips making folders and opens ":memory:". The header gains `saveProblem_`, `inMemory_`, `lastSaveFailure_`, the signal, and the new `makeContainer` parameter. The fetches in `Calculation` should report the error and return nothing rather than stop, so that a damaged page doesn't end the session. Probably a UI element still has to bind to `saveProblem` and show it.

Tests should pin down several things. Two saves failing the same way produce exactly one critical line. The banner reads "History can't be saved: … This session's calculations are kept until you quit." with the right reason. Unsaved changes stay in the context, and the row count in the file doesn't move. Further tests should cover each cause: a file in the folder's path, a folder in place of the file, a read-only file that is not moved aside, and a full disk simulated by lowering the file-size limit. Each should start the app in memory rather than abort.